ReplayedEntity no longer exposes its fields and stamps as plain members, so this file's group-clock code no longer builds. Callers elsewhere are moving to the new accessors and to text lookups that may return nothing. This file should follow suit with unchanged behaviour: the group's latest stamp is still found.

In this file, take_latest walks a replayed entity's stamps directly as a member and keeps the greatest Hlc. group_clock asks entity_text for the "work" text of each membership, checks the result against nullptr, resolves the work id, and compares it with the root. For ReplayedEntity, stamps is now reached through a stamps() call. Its entity_text overload now returns an optional string_view and no longer a pointer into the entity. Both uses here have to follow. I call thing.stamps(), bind the lookup with auto, and test it as an optional. resolve_work_id already takes a string_view in other callers, so dereferencing the optional should still fit there.

I keep the logic the same. A membership whose "work" value is missing or is not text is still skipped. The comparison against root does not change. The stamp loop still keeps the strictly greater stamp. A test should build memberships with a text "work", a non-text "work", and no "work" at all. It should then check that group_clock returns the latest stamp only from memberships that resolve to the root.